Several editing test files each build their own tracked sample song with the same fields and then attach an edit tracker. The copies have already begun to drift apart. Tests should share one fixture song, so that expectations line up across files and the setup is kept in one place.

This test file defines its own Tracked_Song. It builds a song with testing::Build_Song, with "won der ful time" on the first line and "day" on the second, and then calls Track_Edits. The paste tests have a Pasting_Song that repeats the same setup but leaves out "time" and the second line. So the two suites run against different songs. I want to move Tracked_Song into the shared testing support. It should probably live with an editing-song header, and then I can replace the local struct with a using-declaration. Pasting_Song can inherit from it instead of building its own song.

This file then no longer needs song_builder.h or field_texts.h. It includes editing_song.h instead. Another test file makes the same include switch, so that header probably has to provide what field_texts.h did. Moving to the shared song changes what the paste tests expect. The foreign-rich-text paste now gives "wonAB\r\nCderful time\r\nday", and the picture expectations need the same check. I also need to confirm that the field indices these tests use still match the shared song.